The kernel tests' temporary directories are never cleaned up. Every run leaves kerneltest.* directories behind in /dev/shm or /tmp. On /dev/shm they take up memory and pile up across runs. Each directory a test creates should be removed when the test program exits. A failed mkdtemp should also be handled, since today it hands a null pointer to a std::string.

Right now temp_dir builds a template under /dev/shm when it is writable, otherwise under /tmp. It returns the result of mkdtemp directly. Nothing records these directories and nothing deletes them, so each test run leaves its fixtures copies and scratch files behind. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour.

I'll keep a function-local static vector of the created paths. On the first creation I register an atexit handler that runs std::filesystem::remove_all on each entry. Registering lazily, only when the list is empty, makes sure the handler is installed exactly once and only when there is something to clean. Some tests fork, and those children leave through _exit, which skips atexit handlers. That means a child won't delete directories the parent still needs. The function-local static also avoids static-initialization-order trouble. On failure I return "/nonexistent" so later file operations fail visibly instead of crashing. A test should check that a directory from temp_dir exists during the run and is gone after the program exits normally.